The 16×16 strip glyph set has nothing to show sending a value to the display, clearing a list, or saving. Buttons for those actions have no icon that matches the other strip glyphs. Three such glyphs are wanted, and the glyph test must cover them like every other glyph.

The strip glyphs run in the Glyph enum from Standard through Constants. Each one has a case in drawStrip, and each one has a row in the kGlyphs table of cases, which pairs it with its expected size. Strip glyphs are {16, 16}, title-bar glyphs {18, 18} and operator keys {24, 24}. I am adding ToDisplay, ClearList and Save to the enum right after Constants, so they stay inside the strip group. Each gets simple line drawing in drawStrip in the same style as its neighbours. Any glyph without a case falls through to the `default: break`, which would quietly leave it blank. So the test table has to list the new glyphs too.

In kGlyphs I put the three as a row of {16, 16} entries after the Fold/History/Constants row. That keeps the table in enum order and grouped by size. The test should pin down that each new glyph renders at 16×16. Ideally it also checks that each one draws something and not an empty image. Because the new values sit in the middle of the enum, the later values move. Anything that stores or indexes glyphs by their number probably needs a look.